The scripted end-to-end session test runs once on Direct3D and once on DirectDraw 32-bit. Right now that is done through a parameterised fixture, with a small struct, an instantiation macro and a name generator, all to carry two settings lists. This makes a short test hard to read. I want two plainly named tests that each play the same key script under one setting, with the same checks as today.

Today a `Session` struct holds a name and a settings vector. `ScriptedSession` is a `TestWithParam` over it, and `INSTANTIATE_TEST_SUITE_P` lists two values: "Direct3D" with `SDL_RENDER_DRIVER=software`, and "DirectDraw32" with `KESTRIX_DIRECT3D=0`. A lambda turns each param's name into the test suffix. The body starts a `GameSession` with those settings plus `allDataFiles()`, waits for the window and drives the key script. It then expects a clean exit code of 0. The parameter machinery is heavier than the two cases it serves, and the other test files in this set are being trimmed the same way.

I'll move the body into a plain function, `playScript`, that takes the settings vector. Then I'll write two `TEST`s under the `ScriptedSession` suite: `Direct3DEndsCleanlyWithEscape` and `DirectDraw32EndsCleanlyWithEscape`. Each one calls `playScript` with its single setting. The test names move from `Game/ScriptedSession.EndsCleanlyWithEscape/Direct3D` style to direct names, so any filter that matched the old names probably needs a look. One edge case matters. `ASSERT_TRUE` inside a void helper returns only from the helper, which still ends that test's run, so the behaviour stays the same. The comment about the software renderer stays above the Direct3D case in a shorter form. The checks, the window and the exit code, do not change.